When the scanner reads the input on two cores, the reads only pick out where the container magics "TIZ0" and "MOZ0" begin. The finder is left to search every window again on its own for where a tag ("TIL") begins, so that search stays on its single thread and slows the scan. The reads should find tag starts as well, in order, in the same pass that finds magics. They should hand both on together, and the finder and the window bookkeeping should use them.

At present `TwinReads::read` takes a `searched` offset and a vector of magic offsets, and it calls `find_magics` on its own chunk. When the second chunk comes back from the helper thread, it calls `find_magics` again on the offsets that straddle the two chunks, then appends the helper's `found_` vector and moves `searched` to `theirs - 3`. `serve` clears `found_` and runs `find_magics` over its chunk when more than 3 bytes arrived. All of this covers magics only. The finder probably still searches for tags itself, which is the part I want moved onto the reads.

I am folding the position and both lists into one `Marks` value, with `to`, `magics` and `tags`. This keeps the finder's cursor and the two lists moving together, and lets `feed` take one pointer. The other choice was to thread a second vector through every call, which would double the arguments and make it easy to advance one list without the other. `find_marks` replaces `find_magics` and appends to both lists. In `read`, every bound stays the same; I only swap `searched` for `marks.to`. `found_` becomes a `Marks`, so `serve` has to clear both of its lists, and the merge appends the helper's magics and tags separately. The helper's `found_.to` goes unused; `marks.to` alone tracks progress.

The ordering of each list matters. The straddling search covers offsets from `marks.to` up to `std::min(offset_, theirs - 3)`, and it must run before the helper's results are appended, so both lists stay sorted. The scan loop relies on that, because it trims each list with `lower_bound` against `keep_from`. Elsewhere, the header has to include the finder's header for `Marks`, and `feed` has to accept it. A test should check that, on input whose tags and magics fall across the chunk boundary and near its last three bytes, the two-core scan gives the same records as the single-read path.